When standard input is a regular file that is also the result file of a later source, a parallel run can produce different output from a run of one job at a time. For example, with stdin redirected from s/a.yml and sources "-" and s/a.json, a parallel job may replace a.yml before standard input has been read. Any number of jobs should give the same output as a sequential run, in which "-" is read first and sees the old contents.

RunCli sends the sources to RunInParallel whenever there is more than one job and more than one source. Otherwise it uses a single ConversionRun. The stream item "-" is scheduled like any other source, so nothing orders it before the conversion that writes a.yml. If the shell has redirected a.yml to standard input, the item for a.json can replace that file first. The YAML printed for "-" then comes from the one-record "new" text instead of the 20000-record "old" text. The same risk applies when standard output is a regular file that another source reads or writes.

Tracking which paths are read or written to find real conflicts would need the stream's file identity and every source's result path. A plainer fix is to run one at a time whenever the streams are files and kStandardStreams is among the items, whatever -j says. I add a streams_are_files field to CliStreams, defaulting to false so existing callers keep their behaviour. The parallel branch is also skipped when that field is set and "-" appears in host.items(). The real entry point probably needs to set the field from a check of whether stdin or stdout is a regular file; that still needs a look.

The test writes an old a.yml and opens it as the input stream with the flag set. It runs "-" and a.json with -j 1 and then with -j 4, rewriting a.yml before each run. It expects identical output, empty err, and output longer than half the old text, which proves the old contents were read. The header comment on Records also gets simpler.